Writing the catch-up attempt record reports failure as a bare boolean, with the reason in an optional out-parameter. Callers can ignore both, and one caller that puts the previous record back does exactly that. Failure and its reason should come back together, and every caller should handle them.

Today writeAttempt returns a bool and fills an optional QString *error. It fails in two ways. The QSaveFile either fails to open or fails to commit, and then errorString is used. Or the record reads back with a time other than the scheduled one, and then the read-back problem is used, or "it does not read back" when that problem is empty. Because error defaults to nullptr, CatchUpAgent::start can restore the previous time without looking at the result at all. I'll make it return cv::Result<> instead: an empty success, or cv::fail carrying the same reason text. This matches the Result already used by DetachedAgentStarter::start, and it puts the reason in the one value the caller tests.

The header has to include Result.h, and its comment needs rewording. Each caller switches to the if-with-initializer form and reads reason(). The put-back path now logs when it fails. Tests should pin down three cases: success is truthy, a failed commit carries errorString, and a mismatched read-back carries the problem text or the fallback message.